The codebase names private data members inconsistently. Some classes use a trailing underscore, such as `cd_` in the iconv-based text converter, `names_` and `marks_` in the roster, and `state_` and `services_` in the form. The project wants a single convention: every data member carries an `m_` prefix. Mixed styles make the code harder to read and review. Behaviour must not change.

In this file, `Converter` wraps an iconv descriptor held in `cd_`. The constructor opens it and throws `DrawError` if `iconv_open` returns -1. The destructor closes it. `reset()` calls iconv with null arguments, and the conversion routine passes `cd_` straight to `::iconv`. Nothing here is wrong functionally. The only problem is that the trailing-underscore member name clashes with the `m_` prefix the rest of the project is moving to. The roster, the form and the exit-guard helper are being renamed alongside this file, to `m_names`, `m_marks`, `m_selectedCount`, `m_observer`, `m_state`, `m_display`, `m_services` and `m_show`.

I'll rename `cd_` to `m_cd` at every use: the initializer list, the -1 check, `iconv_close`, `reset()`, the `::iconv` call in the conversion routine, and the declaration. It is a purely mechanical rename of a private member, so I rename it everywhere it occurs and change no logic. The errno capture, the output-buffer sizing and the prefix removal all stay exactly as they are. Because the member is private, no code outside the class can refer to it. Other classes still using trailing underscores probably need the same treatment, so I should search for any left over. No new test is needed; the existing conversion tests should pass unchanged, and a clean build confirms nothing was missed.